Two pieces of the update command's bookkeeping can only be reached from inside that command today. One notes in the run report why the port set-up failed. The other makes sure the first failure the user is told of becomes the run's first error. Other flows that set up the port or talk to the station need the same report behaviour. Copying that logic would let the reports drift apart. Both pieces should be reusable as they are, and the update command's behaviour must not change.

Right now `ShowSetupFailure` does two jobs at once. For a `PortError` or `StationPortError` notice it fills `ctx.report.portProblem` from the port's last failure, the device for `ComPortNumber` and the available ports. It also sets `firstError` when none is set yet. Then it shows the message and puts "Fehler" in the status line. Separately, `UpdateCommand` declares a local `Watch` struct, hooks `host.onNotice` to `NoteFirstError` on the report, and clears the hook in the destructor. Neither piece can be used outside this file or this function.

I'll move the recording half into its own function, `RecordSetupFailure`, declared in the run header. That lets a caller record a failure without also showing it. `ShowSetupFailure` will call it first and then message and set the status, so the order stays as it is now: `firstError` is set before the message goes out through the host, where the notice hook sees it. The watch becomes a `ReportWatch` class in the report header, which then needs the host header. I make it non-copyable, because a copy would clear `onNotice` twice, and the first clear would happen while the original is still watching. I keep it a scoped object rather than having callers set and clear the hook by hand, so early returns in `UpdateCommand` still unhook it.

Tests should check three things. Only the two port kinds get a `portProblem`. An existing `firstError` is never overwritten. Inside `UpdateCommand`, a notice raised while the watch lives reaches `NoteFirstError`, and `onNotice` is null again after any return path.